The main menu's right-click list offers only budget setup, budget results and recurring-entry settings. The transfer window, the year table and the pie chart can be reached only from inside a journal or totals window. They should also open straight from the main menu with keys. The transfer entry belongs in the bank program only.

In menuConfig, the extras list holds three entries: budget setup, budget results and the recurring rules. I append three more. The first is a transfer entry on Ctrl+T, added only when `bank` is set. It carries ledger::kTransferVersion, because a transfer writes two rows and their link, so an older book has to be upgraded before the window opens. The other two are the year table on Ctrl+G and the pie on Ctrl+P. Both only read, so they take version 0 and no upgrade. I give these entries no group string. Inside the year table, Ctrl+P is its own key for the pie of the month under the cursor, and grouping the menu's Ctrl+P might collide with that.

The factories newTransferWindow, newYearTable and newPie come from the transfer and year headers, so I include those along with Transfer.h for the version constant. From the menu no window stands behind these, so the factories choose defaults. The year table opens on the year that today falls in, measured from the stored start month, and covers every bank. The transfer pays from the first bank. Tests should pin down the exact order and key text of the right-click list in bank and in purse. They should also check that Ctrl+G and Ctrl+T open modally, and that Ctrl+T upgrades an older book first.